The frames sheet's rows are written as plain XML into the sheet's temporary file, and the library later reads them back and packs them again. For large archives that file is huge and the packing is paid twice. The frame rows, header row included, should go into that file already compressed, with the same XML as the library's own cell calls. Sizes reported for the sheet data must remain correct.

Today XlsxWriter::Begin builds XlsxFrameRows with make_unique, and SetUpFrameSheet writes the bold header through Header(frames_, FrameHeader, 7) as ordinary library cells. The rows object then fwrites raw XML into optimize_tmpfile. To deflate the rows, every byte in that file has to pass through one deflate stream. That includes row 1, so the header can no longer come from library cell calls. The rows object has to emit the header itself, so SetUpFrameSheet drops the Header call. Setting up zlib can fail, which a constructor cannot report cleanly. I'm switching to a factory, XlsxFrameRows::Open, that returns null on failure. Begin maps null to Check(LXW_ERROR_MEMORY_MALLOC_FAILED) and returns 0.

SheetDataWritten takes the size from ftell on each temp file. For the frames sheet that now measures compressed bytes, so sizes[0] must come from the rows object's count of uncompressed XML. The test should inflate the temp file and compare its rows, header first, with what the library's cell calls write for the same cells. It should also check the dimension and that a refused write is still reported.